Reading a bulk answer into one outcome per document runs after every request a beat sender makes. Almost every answer reports no errors, yet it is always read in full. The all-accepted answer should be read faster and give exactly the result the full reading gives. The benchmarks should show both readings so the speedup can be measured.

Today BM_BulkResponseRead times TBulkResponse::Read over a 10,000-document answer, and BM_BulkResponseTreePeer times building the same answer's tree as the peer. With the quick path, Read will mostly time that path on a clean answer. The full reading would then no longer be measured, yet every answer with errors still takes it. So I'm adding BM_BulkResponseFullRead, which calls ReadItems on the same Answer() text. It reports items and bytes the same way as its neighbours so the three results line up. The header comment needs to say that Read takes the quick path when there are no errors, and that the full reading is compared too.

Correctness belongs in the unit tests, not here. QuickPathAgreesWithTheFullReading should check that wherever ReadAllAccepted returns a response it matches ReadItems. The cases to cover are repeated "status", escapes, non-ASCII bytes, non-integer or oversized numbers, "errors" not false, and malformed text. Answer() probably builds an answer that all takes the quick path, so Read and FullRead together give the comparison I want. It's worth checking that Answer() really has "errors":false and 2xx statuses, or the quick path never runs.